The test of when a reminder slot counts as due is hard to read. Its data table builds 24 rows in a loop, and the "unused" and "unreadable" dates are coded as the magic numbers 99999 and 88888, so a reader has to decode them. The rule that only the event day (Ech1) comes back after being done is buried in an expression. I want the same coverage written as one short, readable row per slot state. Each row should show the expected result for Ech1 next to the result for Ech2 and Ech3, so the table can be checked at a glance.

Today conditionDEcheance_data loops k from 1 to 3 and adds eight rows for each slot. Each row holds the slot number, a day offset, a done flag and the expected result. The offset doubles as a sentinel: 99999 means an unused slot (DateNulle) and 88888 means an unreadable date (an invalid QDate). The only place the result depends on the slot is the "aujourd'hui, fait" row, where it is written as k == 1. The test function fills all three slots with DateNulle marked done, puts the state in slot k, and compares EstDu against "du".

The eight states are the same for every slot. Only the expected column differs between Ech1 and the other two. So I want one row per state rather than one per state and slot. Each row becomes a pipe-separated string: the offset, or the words "inutilisé" or "illisible" in place of the sentinels, then the done flag, then the result for Ech1, then the result for Ech2 and Ech3. This is probably the same string-row style as the re-arming test just below, with its "stored|re-armed" convention. I expect to build it with the Rangees helper under a single QStringList column "c", though I should confirm that the helper behaves as I assume. The test function then loops over k itself and picks c[2] for k == 1 and c[3] otherwise.

The cost is granularity. One data row now checks three slots, so the first failing slot ends that row. I use QVERIFY2 with an "Ech%1" message so the failure still names the slot, which keeps it about as clear as the old row names were. Offsets are read with toInt, so "-400" and "-1" work as before. The two words are tested before the number is parsed, so they never reach toInt.

What the table has to pin down is unchanged: a slot due today that is not done is due in every slot. Once done, it stays due only in Ech1. A missed date, including one more than a year back, is due until it is done. Tomorrow, an unused slot and an unreadable date are never due. I will check each of the eight strings against the old row expectations, especially "0|1|1|0".